The valve PID controllers accept a negative proportional gain. In code it is refused only when it is zero or not a number. A negative value would make a valve act backwards. When the gains are loaded from the PID_Configuration table, a bad or missing value gives only a bare "false", so nobody can tell which column is at fault. The controllers should refuse any proportional setting that is not above zero. A refused load should also say exactly what is wrong: either that the table has no row, or which row and column holds the bad value and why.

Right now setPValue refuses a value only when it is zero or not finite, so -1 gets through and sets the gain. LoadPidGains reads the first row of PID_Configuration and passes the values to setGains for both controllers. It returns false if either is refused, or if there is no row at all, and gives no reason. A NULL column probably comes back as 0 from getReal, so for a P gain it is refused only by accident, and for an I or D gain it is quietly taken as zero. I'll make the check "not above zero" and write it as !(p > 0), which also catches NaN. I'll keep the isfinite test for infinity.

For the loader I'll add an optional std::string* problem parameter, so current callers still compile. If there is no row, it reports "PID_Configuration holds no row: the valve controllers have no gains." Otherwise I check the six columns in order and report the first bad one by name. A NULL counts as NaN. The two P columns must be finite and above 0, and the message says "the proportional setting must be a number above 0". The I and D columns must be finite, and the message says "not a number". I'll still call setGains, so a controller whose values are fine takes them, and a refused one keeps its last good gains, as the existing test expects. The return value also takes the column check into account.

The tests should cover these cases. setGains(-500, …) and setPValue(-1) must fail and leave the old gains in place. The loader must report the missing row, a negative Comp_P, a NULL Vent_D, and an overflowing 9e999 Vent_I, each with its exact message. Once the row is repaired, the load must succeed and leave the problem string empty.